When the translations CSV is a damaged UTF-16 file, half of a surrogate pair is read into a value today. It is written back later as "?". Such a file should be refused with a clear error naming the line. Characters beyond the BMP, such as 𝄞, must still read correctly.

Today CsvReader::next hands each QChar to take, which appends it to the value and advances m_pos and m_column. It never asks whether the char is a surrogate. A lone high or low surrogate from a damaged UTF-16 file ends up in the value and later comes back out as "?". I want take to treat a surrogate as half of a pair. A high surrogate must be followed by a low one, which I check with ensure(2) so the following char is buffered even across a chunk boundary. When the pair is whole, both halves go into the value together. I advance m_column only once, because the pair is one character. A low surrogate seen first, or a high one with nothing valid after it, throws a new CsvError cause, BrokenCharacter. The error carries the current line and column and the first value.

The Cause enum, causeText and the reader's doc comment all need the new case. Tests should pin down four things. A value that holds a beyond-BMP character must read back exactly, both on its own and between other letters. A high half alone in the middle of a line must fail and name line 2. A low half alone must fail. A high half as the very last char of the file must fail too, which checks that ensure returns false cleanly at end of input.